A big scan spends too much of its time in the event loop whenever it waits for the background folder readers. Each wait seems to cost a full event-loop pass, and a pass is mostly repainting the lists. The spacing between passes also grows by however long each pass takes to paint. I want waits paced like ordinary progress, so that a reader answering between two passes costs no pass. Passes should still start often enough to keep the window answering within a frame and let a Stop click land promptly.

Today `EventLoopYield` only overrides `doEvents`. It runs `processEvents` once `intervalMs_` (10 ms by default) has passed, and restarts `sinceLastPass_` only after the pass returns. So the interval is measured from the end of a pass, and a slow paint pushes every later pass back. Waiting uses the inherited `Yield::waitUntil`, and `waker` is static, so `EventLoopYield` has no way to sleep cheaply between passes. A wait that a reader answers quickly probably still goes through the event loop each time.

I'll split out a `pass` helper that restarts the timer first, so passes start a fixed interval apart; I'll raise that interval to 12 ms. `doEvents` runs a pass only when `due`. `waitUntil` runs a pass with `WaitForMoreEvents` when one is due. Otherwise it sleeps on a condition variable until it is woken or the next pass is due, then looks at `ready` again. For that, `waker` has to become virtual. The override sets a pending flag under a mutex, notifies the condition variable, and still calls the base waker so a blocked event loop wakes too. The shared state sits behind a `shared_ptr`, so a waker held by a reader thread stays valid after the yield is gone. Setting the flag under the lock means a wake that lands just before the sleep isn't lost. A wake during a pass only causes one extra check of `ready`.

Callers should use this: a per-file loop can check `due()` before doing any work for a pass, and the scan's waker should forward to the platform yield's waker. A test should check three things. A wait answered from another thread between passes returns without calling `processEvents`. `doEvents` does nothing before the interval has passed. Passes start about the interval apart even when a pass itself is slow.